Two window texts still skip the language file's usual path. The portrait button on the basic-data tab switches between "Vlož" and "Změň" through a separate caption helper. The bulk-fill prompts are titled with fixed Czech field names, so a translated button still opens a Czech-titled prompt. Every text a language replaces should come through the one list-based mechanism, and each prompt title should match the button the user clicked.

Today `WindowTexts` has two modes. The list mode, `apply`, ignores any section. The other mode uses a second constructor that stores `section_` and a `caption` method that sets `control.Caption` from `langText(section_, key, default)`. That second mode exists for controls whose text changes with what they show, probably the portrait button's insert/change text. It duplicates what a `WindowText::caption` entry already expresses. I'd rather describe the button's two states as a small `WindowTextList` on `ZakladniSheet` under "kartaZakladniUdaje": "zmenFoto"/"Změň" when the person has a portrait, "vlozFoto"/"Vlož" otherwise. Callers then pass it to `apply`. `texts()` takes its entry for that button from the false case. That keeps the key, default and position in the tab's lookup order, so a fresh language file still receives keys in that order. The sectioned constructor, `section_` and `caption` can then go, along with the `toolkit/control.h` include. Whoever calls `caption` or that constructor still needs finding and moving over.

In bulk fill, each `FillField` carries a hard-coded Czech `label` that repeats its button's caption. Reading `Caption` from the button member when the prompt opens makes the title follow the language. Tests should pin down three things: the order of `texts()` stays the same, both states of the portrait text resolve correctly, and the prompt title equals the button's current caption.